The masking of statements read from a client script on standard input follows one emulation of how the mariadb client splits lines. Some lines are read differently by the real client than by that emulation. Examples are a command name spelt with a latin1 letter, `sandbox`, "\-", a CR before a line's end, a DELIMITER line past 255 bytes or with a non-ASCII delimiter, "\d" with a quoted argument, and a backslash command inside a statement. In those cases a password the server stores can reach the log unmasked. Every credential in such scripts must be masked, and text that names no secret must be copied unchanged.

Today the log masker keeps one reading of the client script per quoting the client may use. Each reading trusts sqlmask::ClientStatements to say where statements end. The reader's header lists places it knowingly does not follow. Command names with latin1 letters the client's collation folds are not commands there, and a quoted or escaped "\d" argument is not skipped the way the client skips it. When the client disagrees, a DELIMITER line the client obeys can look like SQL text to the emulation. The block after it is then split at its ';'s. A piece like DECLARE x TEXT DEFAULT 'pw' sits in a statement with no secret word, so the literal is logged, even though EXECUTE IMMEDIATE later builds ALTER USER ... IDENTIFIED BY from it.

Guessing which reading is right does not work. `sandbox` and "\-" exist in some clients and not others, and the folding depends on the client's character set. So I treat these as doubtful places. The reader is made able to stop at each one, and the masker forks there: one reading goes on as the emulation does, one the other way. A line is masked with the spans of every live reading. A fork ends once it is in step with another reading of the same quoting: between statements, at the same offset, with the same delimiter. That keeps the count of forks small in ordinary scripts. Forks can still pile up, for example with twelve `sandbox` lines in a row, so the count needs a bound. Past it, the reading goes on as the emulation does and its open statement is masked as after a secret word. That masks more, never less, and the readings meet again after that statement.

A backslash command in the middle of a statement is different. The client drops it and its argument and joins the bytes around it, so IDENTI\WFIED and IDENTI\-FIED both reach the server as IDENTIFIED. The reader should report those dropped byte ranges. The masker then reads the statement without them and moves its spans back onto the input bytes, so the secret word is seen and 'pw' is masked.

Edge cases come from what the mariadb 10.11 client does. A CR at a line's end after a command is dropped, so "warnings\r\nDELIMITER //\r\n" still changes the delimiter. A CR inside a DELIMITER argument counts as a byte of it. A DELIMITER line longer than 255 bytes is cut, so the delimiter the client holds is "//" followed by a run of 'a's, and the block ends at the "$$" after a later "\d $$". A delimiter such as "é", whose first character is multi-byte, is never found by a multi-byte client. That block then runs until "\g". "\d '//'" inside a CREATE SERVER makes the client skip to the next "//" on that line.

The header comment of the client statements reader needs updating too. The items it listed as "not followed" become doubtful places, each with its "otherwise" reading, and the standard input log's class comment should describe forks and dropped bytes. The reader's own tests should read each doubtful line both ways, at any chunking, and check the dropped ranges.

Here I pin down three things. First, every one of those inputs is run through loggedPieces and every piece hides "pw". Second, the bound is checked: twelve `sandbox` lines plus "SELECT 'x';" come out as "***", and the next statement comes out intact. Third, a plain script with `sandbox` and a latin1-spelt DELIMITER is copied exactly, cut into the pieces both readings agree on.